Caption labels built in bold MS Sans Serif are clipped when their text is wider than the rectangle reserved for them. The bold fonts available render a bit wider than the layout assumed. Such captions should show their whole text and stay centred on their intended spot, not get cut off at the edges.

Today Caption sets the ShadowLabel's geometry to the given place first and only then sets the bold PixelFont. The label's width is therefore fixed to place.width(), whatever the text needs in that font. The places were sized for a narrower bold face than the ones actually present, so longer captions lose characters. Shrinking the font or editing every place by hand would break the intended look. Instead I set the font first, so sizeHint() reflects the real font. Then I compute how much the hint exceeds the place width, clamped to zero with std::max, which needs <algorithm>.

I widen the place by that spill, half on each side, and round the half up with (spill + 1) / 2 so an odd overflow still fits. Growing equally on both sides keeps the text's visual centre where it was, which probably matters for centred captions. A label whose text already fits keeps its exact place, since the spill is zero. The height never changes. A test should check that a long caption's geometry is at least its sizeHint width and centred on the original place, and that a short one is unchanged.